The HTML compressor removes attributes it treats as defaults and elements it treats as redundant, and it does not check what the document's own style sheets select on. It deletes border="0" from images, zero vspace and hspace, and align="left" on blocks, and it removes colour-only FONT elements. A page whose CSS has a rule like img[border='0'] or font[color] then renders differently, because the rule stops matching once the attribute or element is gone. When a style sheet selects an attribute by name, every element carrying that attribute should be left untouched, so the compressed page looks the same as the original.

Today the removals happen in three places. ElementCompressor classifies a FONT as Kind::kFont, meaning removable, unless DocumentStyles reports that its tag name is styled. DropImageBorderOutsideLinks strips a zero border from images that sit outside links. DeleteDefaultAttributes drops zero vspace and hspace, drops a zero border outside links, and drops align="left" on default-aligned blocks. None of these asks whether a selector names the attribute. The style-sheet scanning in styled_names now records which of align, border, color, hspace and vspace appear in attribute selectors. The part left for me is to check that record at each place before removing anything.

The check is AttributeSelected(name), and each site gets it. For FONT, a selected color turns the element into Kind::kForeign, the same as when the tag name itself is styled, so the element stays exactly as written. In both image passes a selected border means the deletion is skipped. In DeleteDefaultAttributes the spacing loop skips any selected name, and the align branch also requires that align is not selected. I put the check before OnlyAttribute so a selected attribute is never examined at all. Another approach would be to parse each selector's value and compare it with the attribute value. That is more exact, but a presence selector like [border] matches no matter what value is written. Checking only the attribute name is conservative and cannot change rendering. The cost is that some deletions are lost when the selector's value would not have matched.

The edge cases depend on the scanner, not on this file. A sheet too large to read, or imports nested too deep, should mark every attribute as selected, so all of these deletions stop. Comments inside a sheet must not count as selectors. The selector names are matched without regard to case, so BORDER in the markup and [border] in CSS still line up. The comment above DeleteDefaultAttributes needs a sentence explaining why a selected attribute stays.

Tests should cover several cases. With img[border='0'] in a style block, an image outside a link keeps its border="0" through both image passes. With [vspace], a zero vspace survives while a zero hspace on the same image is still dropped. With font[color], a colour-only FONT survives. With p[align], align="left" stays. Finally, the same documents without any sheet should compress exactly as before.